Several desktop tests repeat the same loop: wait until a window titled "Vantrel" exists and is either shown or at least mapped, then check the result. Some also repeat the start with the offline scenario before that loop. The copies differ only slightly, which makes them easy to get wrong. The existing helper for mapped windows also returns a window id even when the wait timed out. Waiting for the main window should be one short, consistent call in every test, and a timeout should always give an empty result.

Today `mappedWindow` loops through `waitFor`, storing the id of the window with the given title and checking `viewable` on it. It then returns the id whatever `waitFor` reported. If the window exists but never becomes viewable before the timeout, the caller gets a non-empty id and may go on as if the window were mapped. Beside it, three tests write their own loop. Two start the program with `kOffline` and wait for the main window, one with `shown` and one with `viewable`. The duration hint test waits with `shown` after its own scenario.

I want one waiting routine that fixes the return value and serves both checks. `shown` and `viewable` are both members of `Desktop` that take a `const QString&` and return bool. So the routine can take a pointer to such a member and call it on `this` inside the lambda. I considered a `std::function` or a template over a callable, but nothing else needs to be plugged in, and the member pointer keeps the callers tidy. I'll name the routine `windowOnce`. It keeps the result of `waitFor` and returns the id only when the state was reached, otherwise an empty `QString`. `mappedWindow` and a new `shownWindow` become one-line wrappers over it, so existing callers of `mappedWindow` keep their name but gain the stricter result.

Both offline tests also begin with `startProgram(scenarioFile(kOffline))`, so I'll fold the start and the wait into `startOffline`. A bare bool would make the callers hard to read, so it takes a small enum, `MainWindow::Shown` or `MainWindow::Mapped`. `kOffline` is defined after the class today, and a member function can't use it there. I'll move it into the anonymous namespace above the class, with its text unchanged. The callers then turn their `ASSERT_TRUE(waitFor(...))` into `ASSERT_FALSE(main.isEmpty())`, keeping their failure messages and the `windowsNamed` dump, and `main` can become const.

The duration hint test is the tricky one. Its loop passes 30000 to `waitFor`, while `shownWindow` uses the default timeout. Before I switch it over, I have to check what that default is. If it is shorter, the "come back to its offline title" wait after the connection drops could start failing now and then. In that case the helper should take an optional timeout rather than lose the longer wait.

A window that shows up, briefly is viewable, and then becomes not viewable is fine. `waitFor` stops at the first true result, which is the same as the old loops. Only the timeout path behaves differently, and there the tests assert on emptiness, so a timeout now fails at the assertion instead of later on a stale id. The id is overwritten on every poll, which is also unchanged.

No new test is needed for test plumbing. What matters is that the tray icon test, the duration hint test and the data plan dialog test still pass as before, and that their failure messages still appear when the window never reaches the wanted state. A quick check is to point a helper at a title that never appears and confirm it comes back empty.